The main-window entry tests only pass under the default settings. They hard-code the grid row of a date as its day of the month, expect whole-number day counts, and assume the close prompt always asks about unsaved edits. Under the alternate test profile this all breaks: a closing day of 20 changes which row holds 10 March, "Hankyu05" shows days with a decimal, and "AutoSave" saves edits without asking. The tests should check the right result under either profile, so that suite runs with non-default settings still exercise this code.

Right now the entry tests assume day N of March sits at row N. `arrivalIsEnteredAtStartUp` reads the arrival at row 10, reads the model at index 9, column 3, checks `StoredDay(10)` and expects `CurrentDay()` to be 10. `leavingIsEnteredAndSavedAtClose` looks for the leaving time 18:40 in `StoredDay(10)`. That holds only when the month runs from the 1st to the end. With a closing day of 20, March is the 29 days from 21 February, so 10 March moves to another row, and every one of these checks reads the wrong day.

The other hard-coded values come from settings too. `KyujituMemo` is compared to "0" and "1", but with "Hankyu05" on the field shows "0.0" and "1.0". In the close test, one question is expected, the answer is No, and the "draft" memo on row 2 must not reach storage. With "AutoSave" on there is no question and the draft is saved, so both checks flip.

Other tests in the same suite already deal with this through the helpers `test::Expected(default, alternate)` and `test::DayRow(sheet, month, day)`. I'll use them here as well rather than invent a second way. I could hard-code 19 for the alternate row, as the start-up test elsewhere does for `CurrentDay()`. Asking `DayRow` with the session's sheet is better, because it works for any closing day and reads as "the row of 10 March". I'll do the lookup once in a local `today`, then use it for the cell, the model index, the stored day and the current day. The model index stays `today - 1`, because the grid's day rows count from 1 and the model's rows from 0. `Expected` only picks the value the active profile should give. It suits the memo text, the question count (written `1U, 0U` to match the unsigned size), and whether "draft" is stored. For that last one, `QVERIFY(!…)` becomes a `QCOMPARE` against `Expected(false, true)`.

Some things don't need this. `categoryFromThePopupSetsTheMarkAndRecalculates` works on grid row 5 as a plain row, not as a particular date, so it can stay. Only its `KyujituMemo` checks need both forms. Likewise the "draft" memo is typed into row 2 and read back from `StoredDay(2)`, so both use the same row whatever the closing day. `MonthMemo` still reads "3" in both profiles, because the shifted month is still March. I'll add short comments where a value differs, naming "Hankyu05" and "AutoSave", so anyone reading the test knows why two answers are allowed.

The tests should pin down the same behaviour as before under the defaults, and the matching behaviour under the alternate profile. The arrival is entered silently at start-up on today's row and stored without marking the sheet changed, and today's row becomes current. The day-off category raises the worked-on-a-day-off count from 0 to 1, shown in the profile's format. Turning AutoCalc off leaves that count as it is when the category steps on. Closing enters and saves the leaving time on today's row, and the handling of pending edits depends on AutoSave.

Other files need the same care. The main form and tray tests use the same helpers for rows, the title and the user menu. The tray test also moves to a start command line from the test environment, probably so "/M" is applied under the alternate profile. Before trusting these helpers in this file, I still need to check that this test's environment sets the profile up in the same way.